When the terminal running morv-card closes, the card command should not die half-way through a transfer. Today only Ctrl-C and SIGTERM are caught. A hangup should cancel the running transfer the same way, tidy up, report state, and exit with 129. Commands started under nohup must keep running through a hangup.

Today the header comment says the runner turns Ctrl-C or SIGTERM into the request's cancel flag, and InterruptWatcher defaults to SIGINT and SIGTERM. Only the window adds SIGHUP. So a closed terminal kills morv-card outright, which can leave a partial write or a held lock. I am making SIGHUP part of the watcher's default set so both programs catch it. I am also respecting a signal that was already ignored at startup, so nohup and background jobs keep their meaning. The exit status becomes 128 plus the signal number, and the exit-status enum comment and the man page need to list 129.

While I am in TransferRunner, runToEnd is doing two jobs: submitting and cancelling, and drawing progress until the end. I am splitting the waiting part into waitForEnd, which takes a raw request pointer and returns the Outcome. runToEnd keeps the error-text fallback. I am also folding the duplicated progress-label code into a single lambda. Tests should check that SIGHUP gives Cancelled and exit 129, and that a SIGHUP ignored at startup leaves the transfer running.